Status messages in the quiz window, such as "Editor geladen" or "Editor nicht geladen" after the editor button, are only written onto the status label. Screen-reader users probably never hear them. Every status change should reach them, with the visible text unchanged.

Today cmdEdit_Click calls lblStatus->setText directly in two places. One is on the store::Error path, after the message box and before the early return. The other comes once m_editor->exec() returns. The rest of frmQuiz does the same: Richtig, Falsch, Neu, Ende, the countdown, the jokers and Form_Load each write the label on their own. Any extra work on a status change, such as telling assistive technology the text changed, would then have to be repeated at every call site and would be easy to miss.

So I am adding one private member, showStatus(const QString&), that writes lblStatus. I will route every status write through it, including these two. A label subclass or a signal on the label could do this too, but a single window method is simpler and keeps the header's rule clear: the window writes lblStatus only through showStatus. I will keep the strings and the early return exactly as they are.

A test should check that lblStatus still shows "Editor geladen" or "Editor nicht geladen" on each path. It should also check that a status change is announced to screen readers, probably through an accessibility event.